There is no end-to-end coverage of the daemon actually launching the game server and taking it down again. The only launch tests cover failures such as an unexecutable binary. What is missing is a test where korvd is run with -start and -exit against a simulated game server. It should confirm that the server comes up and writes to the daemon's terminal. It should also confirm that a SIGTERM to the daemon stops the server, logs the termination and stop messages, and leaves no server process behind. Without this, regressions in shutdown cleanup would go unnoticed.

The launch tests in this file run korvd with a fixture and read its output. They cover cases like an unexecutable binary reported by the child, where the version banner must appear only once. None of them starts a real child that stays running. That leaves unchecked the path where -start launches the server and -exit stops it when the daemon ends. I want one test that drives this path using the gamesim helper from the gamesim_client support header, which supplies a GameDir with game, status and console ports and a LayOut routine.

I'm keeping it as a plain TEST in its own anonymous namespace instead of extending the LaunchTest fixture. The fixture's dir_ setup doesn't fit, because GameDir already owns the directory and ports. The test lays out the game and creates the bf1942 levels directory. It writes a one-line servermaplist.con with berlin GPM_CQ and builds korvane.con through KorvaneCon, pointing each port at the GameDir values and setting console credentials. The daemon gets its own FreePort so nothing collides. It then waits for "Server started via command-line option." in korvd.log. Because the server shares the daemon's terminal, it also waits for "gamesim: serving" in korvd-out.txt. That proves the child really ran, not just that the daemon claimed it did.

After SIGTERM the daemon should exit with code 15 within 20 seconds. The log should contain "Terminating server with extreme prejudice! " and "Server stopped", each followed by CRLF. Matching the CRLF pins down the log's line format too. The last check is that pgrep -f on game.exe() returns 1, meaning nothing matches. That catches a server orphaned by an incomplete kill. Whether the daemon really escalates that way on -exit probably needs a look in the process-management code, since the log text implies a forced kill.